The position-level window leaves its grid, entry box, and Refresh and Save buttons as public data members. Any outside code can reassign those pointers. Tests should be able to reach these controls by purpose through read-only accessors, while the widgets themselves stay private to the window.

Right now frmPositionLevel exposes mshList, txtEntry, cmdRefresh and cmdSave as public pointer members, and its test reads them by those names. Other windows are being given the same treatment. That includes the one with txtFileValue and Frame3, and the item manager, which has a button(Button) switch. So this window should follow one pattern: private members, and const getters named for what a clerk uses. Here there are only two buttons, so a scoped enum with a ternary in a header-inline button() is enough and no out-of-line switch is needed. Keeping one button() that takes an enum, rather than a getter per button, matches the other windows.

Moving the members into the private section doesn't change how setupControls or save use them, because those are members. The comment tying cmdRefresh and cmdSave to cmdFileValue(2) and (3) moves with them. The test then calls levelList(), entry() and button(frmPositionLevel::Button::Save/Refresh) in place of the fields. It should keep checking exactly the same behaviour as before: typed levels saved after Enter, wrapping moves, Refresh dropping unsaved text. Any other code reading these names still needs a look.